In the supplier catalogue, saving a new supplier while the search box filters the list to rows the new one does not match goes wrong. The form should then show the supplier just saved, clear the search and list every supplier again, and a following delete must remove that new supplier, never the row the old search was showing. Separately, a duplicate RFC currently gets a generic "Hay un valor que no se permite duplicar…" message. It should name the clash plainly, for example "El RFC NEW990101ZZZ ya existe."

Today the catalogue form keeps the user's search applied when it saves. If I pick CIUDAD in Combo1, type LEON, and only ABC010101AAA matches, a new supplier saved with city SALTILLO does not pass that filter. The form then probably requeries under the old filter and lands on the one visible row, which is not the supplier just saved. That is the dangerous part: the edit fields and the current row disagree with what the user just did, so a press of cmdBorrar could delete ABC010101AAA. The duplicate-key case has a related weakness. The message comes straight from the generic uniqueness check and never says which value clashed.

The fix I want is for a successful save to clear Text1 and reload the whole catalogue, then position on the saved RFC. I prefer this to keeping the filter and merely forcing the new row into it. A half-filtered view whose row count matches no search would confuse the user. Clearing the search is honest and simple, and Registros() then counts every supplier. For duplicates, I will check the RFC before the insert, or catch the unique violation, and report "El RFC <rfc> ya existe." On that failure the form has to keep the current view and count untouched, which the existing test still checks with its count of 5.

The edge cases are several. The saved supplier may also match the search, and clearing it then is still harmless. An edit to an existing supplier may move it out of the filter, and that probably needs the same handling, so I will look at whether the update path shares code with the insert. Deleting right after the save must work from the row the form positions on, not from a stale index left over from the filtered list.

The new test should pin down this whole sequence. It updates ABC010101AAA to city LEON, filters by CIUDAD with LEON, and asserts one record. It then adds NEW990101ZZZ with city SALTILLO and saves. After the save, capRFC and capCiudad must show the new values, Text1 must be empty, and Registros() must be 5. Finally it answers Yes to the delete and confirms in the database that NEW990101ZZZ is gone while ABC010101AAA remains. The duplicate test changes to expect the exact new message.